When the readings-only path search over a long text compares two paths whose walk reaches a position it has already let go, it gives up and runs the whole search again without compaction. Memory and time then grow with the length of the text, which is the very cost the compact search exists to avoid. Even when it does not give up, every full forward position still builds a full set of nodes. I want readings of long texts to come out of a single pass, with memory bounded by the search window and the positions that are not forward, and with the same readings as today.

Today `run_for_readings` loops over compact then full. In compact mode a node keeps its tail's rank in `refs`, and forward positions are freed once the search has passed them. In `compare`, `cut_off` fires as soon as either walk would step past a node whose `end` is freed. It sets `gave_up`, and the outer loop throws that state away and starts over non-compact. If that also gives up, the code hits `fail_fatal`. `collect_readings` already knows how to walk through freed positions, through `forward[at].to` and `lists[at][node.refs]`. So the information a comparison needs is there. Only `compare` refuses to use it.

The fix I want is for compact nodes to name their tail by position and rank, `end` plus `refs`, and never by NodeId. Then any path can be walked whether or not the positions it passes through still hold nodes. To read path `rank` of a done position, I take the node from `lists` if the position is not freed. If it is freed, I make a transient node from its `Forward` record, with `refs` and `rank` both set to `rank` and `ranked` set. The next node comes from `end` and `refs` until `end` reaches the text length. The comparison walks these by value. When both sides sit at offset zero on ranked nodes of the same position, it can answer from the ranks, just as the existing compare cuts short. With that in place `gave_up`, the retry loop and `fail_fatal` can all go.

I could instead keep freed positions' nodes alive whenever a later comparison might reach them. That ties memory back to the text length, so it is worse than walking by rank. Walking by rank also opens a second saving. When the first run of a position takes every path of a full position, the position is forward and filled by that run alone. I then only need its piece, target and colon flag, and never need to build `max_paths` nodes. The dictionary case uses the first candidate with any reading. The typed case is tried only when no candidate has a reading. That needs the typed form to be computed without adding paths, so the form lookup comes out of `add_typed_paths` into its own helper.

Because such positions have empty `lists`, anything that asks "how many paths start here" must read a per-position count. That covers `find_candidates`, `walk_candidates`, the typed-path guard and the empty-position counter. In compact mode new nodes get `kEnd` as their tail, and `intern` no longer sets `refs` from the tail's rank. So the caller must set `refs` to the tail index for each new node. I still need to check that interning never merges two nodes that differ only in `refs`. `size()` can no longer be `result.size()`, since `lists[0]` is empty when position 0 itself is filled. So I keep a path count: `result.size()` for the full search, `counts[0]` for the readings search. `counts[n]` starts at 1 for the empty path at the end.

In `collect_readings` the non-compact branch stays a plain NodeId walk. The compact branch follows forward positions into `head`. If that reaches the end of the text, the tail is one empty path. Otherwise it walks each root with the new next-node step. The `cut_off` checks in the old `compare` go away, since compact mode now never reaches that loop.

Tests should pin down that readings match the full search on shaped texts. That means typed pinyin in the middle of a text, where a filling run may come from the typed form, and colon-led readings such as "nu:3" and "lu:4", whose colon flag must carry through the `Forward` record. The existing cases of a choice at the start of a long single-reading text and a whole text of one reading should keep passing too, since they cover walks through freed positions and the empty tail.